The UI test helpers have no way to rest the pointer over a window without pressing a button. They also cannot tell where the toolkit draws a window's own scroll bar. Tests that check hover behaviour, or that aim the pointer at a real scroll bar, need both. They should wait until the X server really has the pointer in place.

The header already declares RealClick, RealRightClick, RealWheel and RealDrag. Each waits until the X server has the pointer at its point before doing anything. RealDrag's implementation already moves the pointer through an internal MovePointer helper and waits for it to land. A hover is just that step on its own, with no button, so I'll declare RealHover next to the others. Its implementation can wait for the window to be mapped and then reuse MovePointer. I prefer that to a fresh simulator move that skips the wait, which would leave the test racing the server.

Tests also need to find a window's native scroll bar in screen coordinates. I'll declare ScrollBarOnScreen, taking wxVERTICAL or wxHORIZONTAL and returning an empty rect when the toolkit shows no bar in that orientation. Callers can then skip or assert on that case. Its definition in the implementation file still needs to be written. A test should pin down that after RealHover the pointer is over the window with no button pressed.